The book server has three problems. A second instance started on the same port binds successfully and silently takes about half of the incoming connections, when it should refuse to start. GET responses do not advertise byte-range support, while HEAD responses do, so clients see inconsistent headers for the same resource. Calling Stop right after Start can leave the server running and make Stop hang, because the stop request is lost if the listener has not begun listening yet. All three should behave predictably: one server per port, matching headers, and a Stop that always returns.

Start binds with httplib and then runs listen_after_bind on a separate listener thread. Stop sets stopping, calls http.stop() and joins that thread. httplib's default socket setup here applies SO_REUSEPORT. That lets a second process bind the same port and share its connections, so the "address or port in use?" error we throw never fires for a duplicate server. I want to replace the socket-options callback through set_socket_options. On POSIX it sets only SO_REUSEADDR, so a restart can still bind while old connections sit in TIME_WAIT. On Windows SO_REUSEADDR means something closer to port stealing, so there I set SO_EXCLUSIVEADDRUSE. Leaving the options empty is the other choice, but then restarts would fail until lingering sockets clear, and that is worse.

The Stop race comes from stop() doing nothing if the server is not yet running. If Stop runs before the listener thread has entered its loop, the thread starts listening afterwards, and join blocks forever. A condition variable would need a hook inside httplib, which I don't have, so I poll is_running() with a short sleep. Polling only is_running is not enough: if listen_after_bind fails or returns early, is_running never becomes true. So the thread sets a listen_returned atomic when it exits, and the wait loop ends on either condition. I only wait when the listener is joinable, so calling Stop without a prior Start still does not spin.

Accept-Ranges is the easy part. httplib adds it to HEAD answers, so I set "bytes" in the pre-routing handler, and every GET carries it too. That includes error pages. I should check that range requests really are honoured on the GET paths that serve content.

Tests should cover three things. Starting a second server on an occupied port must throw. Start followed immediately by Stop must return promptly, and this should run in a loop to hit the race. A GET response must carry Accept-Ranges: bytes, as HEAD does. I also need to include <chrono> for the sleep.